The remote-controller failure messages in the monitor are hard-coded Polish literals. Examples are "serwer MQTT … nie odpowiada" and "usługa nie ma połączenia ze sterownikiem …". Qt's translation tools do not see them, so a localized build still shows these errors in Polish. The same is true of the broker settings dialog, its menu entry, and the broker and serial-port error texts. Every user-visible string along the MQTT path should be translatable, so that non-Polish users can understand why a remote controller failed.

RemoteController reports failures through fail(). Today each reason is built with QStringLiteral: the announce-timeout message, the two "serwer MQTT %1 nie odpowiada." cases (an unconnected client and disconnection), the invalid-client message from start(), and the Offline availability message. QStringLiteral is invisible to lupdate, so none of these reach a .ts file. RemoteController is a QObject with its own connect calls, so tr() is available and gives each string the class as its context. That is the natural fix. The %1/%2 placeholders stay, and .arg() is still applied afterwards, so broker names and printableText controller names are inserted after translation.

The rest of the MQTT path needs the same treatment. BrokerSettings and SerialPort are probably not QObjects. For them, QCoreApplication::translate with an explicit context fits better than turning them into QObjects. BrokerDialog's static Title constant is initialised before any translator is installed, so it has to become a function that calls tr() at use time. Its callers in MonitorWindow and PanelMenu then call that function. In offerService the question is appended to text that is already translated, so only the question sentence goes through tr(), and the "\n\n" separator stays outside it. Object names like "url" and the "OK" button text stay literal.

A test should pin that the Polish texts are unchanged when no translator is loaded. Any existing tests that compare fail() messages should still pass. A check that lupdate extracts these strings under the RemoteController context would guard against regressions.